In the wall's 2D sketches, the basement wall's earth pressure and any surcharge on the earth are drawn as bare arrows. Nobody can read the earth's unit weight or the surcharge's value in the side view, in the "Horizontale Belastung" pop-up or on the page. The wind and the general load already carry their values. Each earth and surcharge value should stand once, above the ground beside its own arrows, and clear of every other text, line and area. Where a pane is too crowded, the side view should leave the value out rather than print it over something else.

Today the side view calls DrawLineLoad2D for the earth (p[96] to p[97]) and, with a surcharge, for its arrows (p[98] to p[99]). Both calls pass empty strings for the labels, so the arrows have no values. Draw2DViews already lifts another load's text (the load numbered 120) above the earth when it would fall inside it. For that it uses a simple earthTop: the surcharge arrows' top p[98].y plus the arrow size, else the earth height erd_hoehe. Once the earth carries values, that top is too low, and the lifted text could land on them.

Passing the labels to DrawLineLoad2D is not enough. Its own placement would put the earth's text inside the filled earth, on top of an area, which the layout checks reject. The region above the ground is also crowded. It holds the general load's arrow, the wind's arrows and their value (turned along the tails, or level in the pop-up), the left slab above with its thickness dimension and its end's support block or hinge, the wall above, and the vertical lines of the heights with their ticks. So I will collect all of these as boxes in drawing units, define a free test for a right-aligned text box, and search for a place. The earth's value goes first: I scan left along the row a quarter text height above the ground, starting just short of the surcharge arrows' head (or the earth's top arrow). Then the surcharge's value tries, in order, the free ends of its own arrows, a spot above the earth's value, the same row further left, and the row above. If the earth's value found nothing but the surcharge's did, the earth's value tries the row over the surcharge's, since the units tell the two apart. Any candidate has to stay right of the storeys' height line (p[61]) and out from under the left slab above.

The scan runs in quarter-text-height steps and stops at 400 steps. A size typed in the wrong unit must not turn one redraw into millions of collision tests. If the text height is zero or not finite, I return only the top and place nothing. In the pop-up, a value that finds no place goes above the left slab above, in rows stacked up from the wind's value, because the pop-up draws nothing there. The side view simply drops that value: a text laid over others reads as neither, and the value still reads in 3D and on the page.

One function will return both places, whether each is shown, and a top that includes the placed values. Draw2DViews then uses that top in place of its hand-made earthTop, which keeps the lifted text and the new values apart. Both callers have to work out the same wind visibility, bWind together with bNoScheibe or not bPartialSafety, and whether the wind value is shown. The wind value is hidden when a left-side slab load sits at that place, and in the side view only when vertical loads are on. The values are drawn in the load colour, and the previous colour is restored afterwards.

This needs a surcharge label beside the existing earth label, the value with kN/m². With partial safety it should probably be the sum of the two parts, since the test sets both erd_auflast and erd_auflastg.

The tests should cover the basement example with no surcharge and with 5 kN/m², plus the sketch tests' crowded position. In every pane, each value should appear exactly once, sit above the earth's extent, and stay clear of other texts, lines and areas. In the narrow preview the earth's value should end up over the surcharge's. In the crowded position the surcharge's value may find no room. The 3D example tests should also gain the surcharged basement wall, so a third load with its value appears there too.